Repeating the last tag command in a document of a different encoding inserts the wrong bytes. Dialog text with "&#N;" references of characters Windows-1252 lacks lands in UTF-8 documents as literal references instead of the characters. Both should enter each document exactly as typed.

Right now EditorDocument::FromProgramText converts dialog text from Windows-1252 to the document's encoding with ConvertEncoding. That turns é into its UTF-8 bytes, but a field's "&#955;" stays literal in a UTF-8 page, even though it is how the dialog writes a character Windows-1252 cannot hold. I'll route it through ProgramTextIn, which leaves Windows-1252 documents untouched. In UTF-8 it turns only those references into characters, and it keeps a reference to a Windows-1252 character, ASCII or markup, hex, padded, unterminated or out-of-range forms as they are. Search fields and the file search go through the same function, so all dialog text behaves alike.

InsertMarkup records the last command in the document's own bytes. So lastCommand.Add must also store buffer_.Format().encoding, and RepeatLastCommand then converts each piece to the target document's encoding. Tests should pin a UTF-8 command replayed in Windows-1252 (λ becomes &#955;) and the reverse.